When parvane-split's output is piped and the reader goes away, for example `| head` or a closed terminal, a write can kill the program outright. Or it can keep splitting files nobody will see. Instead it should notice the closed output, stop cleanly, and exit with the interrupted status and a clear message.

Today this file only catches stop signals through InstallStopSignals and reports them with StopSignalReceived. Nothing handles SIGPIPE, so the default action kills the process mid-job the first time it writes to a pipe whose reader is gone. A half-written piece is probably left behind, and no message explains it. I'll set SIGPIPE to be ignored at startup so that writes fail with an error rather than killing us. The caller can then check whether std::cout's flush failed after --list output.

During a long split the program writes seldom, so a failed write is a slow way to learn the reader is gone. I'm adding OutputClosed(fd). It polls the descriptor with a zero timeout and no requested events, and reports true only when poll returns 1 with POLLERR set, which is how a pipe whose reader has closed shows up. A plain terminal or file never matches that, so ordinary runs are unaffected. ConsoleHost receives STDOUT_FILENO and exposes OutputLost so main can add "the output was closed." before the stop message. Tests should cover a pipe whose reader has closed against one that is still open, and the exit status 130.